The setup program does not behave like the main application when it starts. Without XDG_RUNTIME_DIR, Qt warns on the terminal and makes its own runtime folder, and the setup windows do not use the proportional Japanese font the app now uses. The installer should match the app in both.

The setup main currently reads its own path, builds the QApplication, installs the Japanese Qt texts, sets the window icon and runs RunSetup. The main app is getting two start-up steps. ProvideRuntimeFolder is called before the application object exists. When XDG_RUNTIME_DIR is missing it points the variable at the private per-user folder under /tmp that the single-instance lock uses, if that folder can be made private. UseProportionalJapaneseFont is called on the application after the translations. If the setup program skips these, it probably still shows Qt's runtime-folder warning and a different font from the app it installs.

I don't want to copy the setup body into the app or pull in CKavelApp. I just call the same two helpers from the setup main, with the same ordering constraint: ProvideRuntimeFolder has to run before the QApplication is constructed, because that is when Qt looks at the variable. The font call goes right after InstallJapaneseQtTexts. When the private folder cannot be made, UserRuntimeFolder returns empty and the variable stays unset, so Qt falls back to its own behaviour, as before. A test should check that, with XDG_RUNTIME_DIR unset, setup starts with no runtime-folder warning and the variable points at the per-user folder.